When the picture starts after the sound, the output frames ahead of the first picture show black in the video, because the sinks show empty samples as black. A picture series, or a thumbnail timed in that stretch, is still written from the first real frame, so the stills do not match the video. Those stills should be black in the frame's own format, with the rest of the series unchanged and the passing frames untouched. The filter should also tell the graph whether it reads frame bytes for its stills, so a sink can decide how to hand pictures on.

In ShowHeld, when nothing has been output yet (m_nFramesOut == 0), I count the output frames that lie more than half a frame ahead of the held frame's start and deliver them through DeliverRepeats. Those are empty samples, so the sinks show black and the picture keeps its time when it starts after the sound. DeliverRepeats also calls WriteImage(like, stop) for every repeated frame whenever m_nImageMode is not kNoImages. For that leading stretch the still comes from `like`, which is the held first frame. The comment there says a series "takes its pictures from it all the same". So the series and the video disagree: the video shows black, and the pictures show the first frame early.

The fix is to carry a `blank` flag down the call chain. I add it to DeliverRepeats, WriteImage and SaveFrame, defaulting to false in the declarations so every other caller keeps its behaviour. Only the leading-black call in ShowHeld passes true. WriteImage forwards the flag to SaveFrame for both the thumbnail and the series branch, so a thumbnail whose time falls in that stretch is black too, matching the video. I considered building an empty or zeroed output buffer and passing that as the frame. I prefer to make the black inside SaveFrame, because it already resolves the media type, using m_mtFrame when it is valid and the input pin's current type otherwise. It also keeps the substitution local: the sample that goes downstream is never written to.

The black itself has to suit the format m_pictures.Write will read. For RGB, zero bytes are black. For the 4:2:0 planar subtypes YV12, I420 and IYUV, zeros would come out green, so the first two thirds of the buffer (the luma) get 16 and the rest (the chroma) gets 128. I fill a local std::vector<BYTE> of GetActualDataLength() bytes, clamped at zero, and point `data` at it. The length passed to Write stays the sample's own, so the buffer matches what Write expects. If GetPointer failed and `data` is null, I leave it null and let Write skip the frame as it does today. A series left without any picture then still fails at its end.

Some edge cases need care. A blank run can end partway through a series interval. WriteImage still advances m_rtLastImageStop and m_nImageIndex the same way, so the numbering and the timing grid are unchanged. Only the pixels differ. The vector lives only inside SaveFrame, so nothing is retained between frames.

Separately, I add a PictureUse override on CFrameRateChanger, declared in the header as part of the IPictureTaker interface that the ASF writer now also implements. With m_nImageMode == kNoImages the filter only passes frames on, so it returns kPassesOn. With images on, it reads the bytes, so it returns kReadsBytes. The writer side can take a decoded picture attached to a sample instead of the bytes, so the graph probably needs to know whether this filter depends on the bytes being filled in. How the graph acts on that value still needs a look where PictureUse is queried. The filter also has to be reachable through IPictureTaker for this to matter. NonDelegatingQueryInterface here only adds IRunReport before deferring to CPassThroughFilter, so whether the base answers IID_IPictureTaker needs checking.

A test should run a series whose video starts later than the sound. The leading pictures should be uniformly black: all zero bytes for RGB, and luma 16 with chroma 128 for YV12. The pictures after the stretch should come from the frame, with the series count and names unchanged. The delivered samples must be left unaltered. The same check applies to a thumbnail timed inside the blank stretch. Finally, PictureUse should return kPassesOn for kNoImages and kReadsBytes for thumbnail and series modes.